The main window hard-codes the device number 1 in several places, and it clears its tabs through a function whose four boolean flags mostly do nothing. Only the first flag has any effect, and the languages flag is ignored. The device check should use the single device number that the settings file format defines. Clearing should be one plain call, so the settings-file actions stay tied to the format's own device.

Today, Zapis_danych_podstawowych_do_pliku, Odczyt_danych_podstawowych_z_pliku and Action_Plik_Nowe_ustawieniaExecute each start by comparing Numer_Urzadzenia with the literal 1. That member is public on TForm_Main and has a sibling Format_Pliku_Ustawien, which is set to 4 and apparently used nowhere meaningful. The clearing routine D1_Wyczysc_Zakladki(bool Zak_1, bool, bool, bool) returns early unless Zak_1 is set. Every real call passes (true, true, true, false). Wybor_Urzadzenia also makes a second call with only the languages flag set, and that call does nothing. The flags suggest selective clearing that does not exist.

I will compare against Plik_Ustawien::Numer_Urzadzenia so the settings-file code owns the device number it supports. I will also move Numer_Urzadzenia into the private section with a comment saying so, and drop Format_Pliku_Ustawien. Another option is to keep the flags and make them work. No caller needs partial clearing, though, so a parameterless D1_Wyczysc_Zakladki is simpler. The header declaration and the calls in Wybor_Urzadzenia have to change too, and the dead call goes away. Behaviour should stay the same: a test should check that "new settings" still clears the code table, the short description and the settings for the selected module version. It should also check that file save, file read and "new settings" still refuse to act when another device is selected.